Inside an open transaction scope, the record locker checks for lock rows using the scope's snapshot. It therefore misses lock rows committed after the scope began, including this session's own. Lock and IsLocked should see what is committed right now, so that a record already in use is refused correctly.

Today RunAutonomous starts its own transaction, executes the statement with fetchRows false, commits, and returns nothing. Its only use is metadata changes. The locker opens its lock row with a query on the scoped connection. Under a scope, that query reads the scope's snapshot, which is why committed lock rows go unseen. The simplest fix is to let RunAutonomous fetch rows when asked and return the TStatementResult from Execute. The locker can then read the lock row in a transaction of its own whenever InTransaction() is true, and use Run otherwise. I prefer this to opening a second connection just for lock reads. The default argument keeps existing callers unchanged.

On a database error the existing rollback path still throws before any result is returned. Commit happens before the return. A test should open a scope, insert a row from another connection, and check two things: a plain Run inside the scope sees none of it, while RunAutonomous with fetchRows sees it. The test should also confirm the scope is still open afterwards, and that an autonomous write survives when the scope is rolled back.